Several test files and parts of the calculation code no longer match the project's formatting style. Some lines run past the column limit; for example, the line in the refusals test that works out the expected highlighted list is too long. Other calls are wrapped by hand in ways the formatter would not produce, such as the `Statement`/`StatementDef` constructions and the `computeConcentrationRow` call. Please bring these files back in line with the formatter's output without changing behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The calculation tests build `Statement` objects from inline `StatementDef` braces, call `computeConcentrationRow` with a long braced initializer, and compute `expected` in the `Refusals` test with a ternary that runs past the column limit. The wrapping in these places is hand-made. Arguments are continued under the opening parenthesis partway through the list. It does not match what the formatter produces. The same drift appears in the walk functions (`walkConcentrations`, `walkNonIndustrial`), in the `ValidationFailure` initializers, and in the Qt-side run tests. It probably built up through edits that were never put through the formatter.

The need here is consistency, not correctness. I want a pure whitespace change. The `select` helper still builds the same `StatementDef` with `KindPollutants`, "test", "select", `true`, the SQL and empty parameters. The `rows` statement keeps its SQL text and `.arg` chain. The ternary that maps a list containing one empty string to an empty `QStringList` stays exactly as it is, only broken after the `=`. I'm not tempted to tidy the logic while I'm here. That would mix a behavioural edit into a formatting sweep and make it harder to review.

I could hand-wrap each long line to just under the limit. But that is how the drift started. The better choice is to accept whatever the formatter emits, even where it looks odd, such as putting each `StatementDef` field on its own line in the `rows` construction, or opening a call's parenthesis and moving every argument down one indent. The formatter also decides per context. `walkNonIndustrial` gets wrapped in one place and joined onto one line in another, depending on whether the declaration's trailing semicolon pushes the line past the limit. I'll leave those outcomes alone rather than force the two to match by hand.

Nothing outside formatting should change, so no new test is needed. The existing tests are the check: `EveryRowGetsItsOwnPollutantsResultsWhateverTheOrder`, the `Refusals` cases, the walk tests and the Qt run tests should behave exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing. That is what keeps this from regressing.